Connecting through a SocketCAN controller that is already up at a different rate stops it, changes its rate and restarts it. Other programs may be using that controller, so we should not change it. A controller we had to bring up is also left running after we disconnect. Wanted: leave every controller as we found it. If it is down, set it up for our rate and take it down again when we finish. If it is up at another rate, or at a rate it does not report, refuse and tell the user what to run. SocketCAN should also report failed writes and the bus state, as the other families do.

Today `SelectRate` records the chosen rate, and `Open` calls `ConfigureController` for links of kind "can". That function handles a running controller whose rate differs by stopping it, setting the rate and starting it again. A stopped controller is started, after its rate is set if it differs or is missing. When the kernel refuses the change, `SocketCAN_PermissionMessage` builds the commands, with "ip link set can0 down" in front when the controller was running. `Close` only closes the socket, so a controller we started stays up. The problem is the running case. Restarting a shared interface at a new rate breaks every other user of the bus, and nothing is put back afterwards.

The rule I want is to leave the controller as it was found. If it is up at the chosen rate, I use it and leave it up. If it is down, I set the rate only when it differs or is missing (slcan0 reports none yet), bring the controller up, and remember its name in `brought_up_` so that `Close` takes it down again. If it is up at another rate, or the kernel gives no rate, I change nothing and fail with a new message, `SocketCAN_SharedRateMessage`. That message names the running rate, or says the rate is unknown, and lists the down/type/up commands for the user to run. The permission message then only ever concerns a controller that was down, so it loses its `running` parameter. I am not keeping the old stop-set-start path, even as a fallback. The program cannot tell whether another process holds the interface, so making that choice for the user is wrong. Virtual links still take any rate and are used as they are.

Failure paths need care. If the rate cannot be set, the controller has not been started, so it stays down and nothing else is touched. If the controller comes up but the socket will not open, it has to go down again. That is why `CloseAfterFailedOpen` calls `Close`, which stops whatever `brought_up_` names. I am also replacing `permission_message_` with a more general `failure_message_`, because `OpenFailureMessage` now has two kinds of reason to give.

For the skeleton's new counting of failed writes, `WriteRow` becomes `WriteFrame` returning bool. It fails when the kernel refuses the frame, when the frame cannot be queued now, or when the identifier does not fit its standard or extended format. `ReadBusState` needs a SocketCAN answer too. Kvaser and CANUSB read status flags, but here I would take the controller's state at open through `SocketCAN_LinkBusState(CAN_STATE_*)`. Then I fold in the error frames that have arrived on the socket since the last reading (bus off, controller problems, restarts) through `SocketCAN_ErrorFrameBusState`. Both are free functions so they can be tested without a kernel. The class also has to become a `LiveConnection` through `FamilyConnection`, and the error-frame handling probably needs error frames enabled on the socket, which I still need to check.

The tests should pin the fake kernel's call traces. Up at the chosen rate gives open, write, close with no stop. Down at the chosen rate gives start through close, then stop. Down at another rate adds set. Up at another rate gives the exact shared-rate text, and an unknown rate gives the "不明な通信速度" form. A failed set gives only set followed by the failure. A failed open after start ends with stop. The error-frame folding also wants its own cases.